On Windows, an upload can leave its hidden temporary file behind. If the program is killed in the middle of an upload, the file stays in the folder until the day-old sweep removes it. Commit closes the file before renaming it, so an indexer or virus scanner can open it in that gap and make the rename fail at once. Killed or failed uploads should leave nothing in the folder. A rename that is refused only for a moment should be tried again. A rename that is refused for good should fail cleanly and leave nothing behind.

Today `CreateNewFile` opens the hidden temporary file with `GENERIC_WRITE`, `CREATE_NEW` and no sharing. `Commit` first reveals the file, then closes it through `CloseFile`, then calls `RenameWithoutReplacing` on the temporary name, because Windows renames only a closed file by path. Nothing ties the file's life to the process. A kill at any point leaves a stray temporary, and only `RemoveLeftoverUploads` deals with it, once it has gone a day unwritten. The closed, unshared file is also open to anyone between the close and the rename, so a sharing or lock violation there ends the upload.

The fix is to keep the handle open all the way to the rename and to have the system delete the file if the process dies. `FILE_FLAG_DELETE_ON_CLOSE` would do the deleting, but it cannot be withdrawn, so a file already in place would be deleted when its handle closes. Instead I mark the file for deletion with `FileDispositionInfo` and can clear that mark before renaming. I also check through `FileStandardInfo` that no delete is still pending. The rename itself is done by handle with `FileRenameInfo` and `ReplaceIfExists` false, which needs `DELETE` and `FILE_READ_ATTRIBUTES` on the open. Errors that mean "busy for a moment" (sharing, lock, access denied) get retried. On a final refusal the file probably has to be marked for deletion again so it disappears when it closes.

The shared `Commit` changes shape. After `Reveal` it calls a new `EndWriting`, which on POSIX simply closes the file. `RenameWithoutReplacing` now also takes the file, and POSIX ignores it. The close moves after the rename, and only happens if the file is still held. A close failure there still makes `Commit` return nothing, but the file keeps its name. The Windows side also needs a test hook that injects rename errors.

The tests should pin down both outcomes. The first test starts a copy of the test program with an environment variable naming the folder. The child creates an upload, writes and flushes 1 MiB, and ends itself with code 3. The parent expects that code and an empty folder. The second test fakes `ERROR_SHARING_VIOLATION`. After three refusals, `Commit` should still return "f.bin" and leave exactly one entry. If every attempt is refused, it should return nothing and leave the folder empty.